Two walk test files each define their own helper that builds the same 16-bit stereo 44.1 kHz PCM WAV with a given number of frames, under different names. The duplication should go. Both should share one definition so the tests' standard test file cannot drift apart.

Today one test file has a local Stereo16(frames) in its anonymous namespace. The ordered-walk tests have an identical Wav(frames). Both build Riff().Fmt(1, 2, 44100, 176400, 4, 16).Data(frames * 4).Bytes(): format 1, two channels, 176400 bytes per second, block align 4, 16 bits. The header that already holds the Riff, Rf64 and Bw64 builders and SetU32At is the natural home. I will put an inline Stereo16 there, next to the builders, returning ByteImage. I am keeping the Stereo16 name because it says what the file is, and Wav says nothing.

Each test file then drops its local copy and adds using test::Stereo16. The ordered-walk file also needs every Wav call renamed, including MakeMixedTree and the 400-file and 20×50 loops. A few of those lines get longer and need rewrapping. Wav returned std::vector<uint8_t>. fs.File accepted that, so ByteImage is probably the same type, but I should confirm fs.File still takes it. The helper must stay inline because the header is included from several test files. No new test is needed. The existing reports, such as Values(frames) and the N/A lines, should come out unchanged, and that shows the bytes are the same.